The table page can sort its view by clicking a column header, such as Name. Users have no way to make that shown order the real order of the service list. They want to apply the table's current order to the list in one step. Afterwards the status bar should say so and give the number of services moved.

This file holds the status-bar message strings as translatable constants through TOVANEL_TR in the "Status" context. There are already texts for sorting, deleting and reordering by a reference list, but none for applying the table's sorted view to the list itself. The table page is getting a button for that, and the feedback test reaches it through the page's applyOrderButton. That test clicks the Name header twice to sort and then expects "Tablodaki sıra listeye uygulandı (20 servis)". So I add one constant with a %1 placeholder for the count, next to the other results of list-changing commands.

I considered reusing kStatusReordered, but it names the reference list, which would mislead here. kStatusSortedTv and kStatusSortedRadio tie the message to a sort mode from kSortOrderNames. A header sort can be on any column, so a separate count-based message fits better. The caller will probably fill %1 with the number of services it reorders. The test pins the exact Turkish wording and the count.